Drawing and loading pictures is slower than it should be, and it shows as jank when big images appear. Screen-sized pixel buffers for the canvas, for decoded JPEGs, and for scaled copies of pictures all fault in thousands of small pages the first time they are touched. Reading an image file from disk also grows its buffer one byte at a time. A splash picture of several megabytes ends up copied many times. I want large ARGB32 buffers and image file reads to cost much less. Small surfaces, and the results callers get, should stay exactly as they are today.

At the moment every ARGB32 surface comes from cairo_image_surface_create. That covers newSurface, the canvas surface in CairoCanvas, the JPEG decoder's output surface, and the scaled copies made in scaledDown. Cairo allocates these buffers itself, so a full-screen buffer lands in ordinary small pages, and each one faults on first write. Image::fromFile opens an ifstream and builds a vector from istreambuf_iterator. FileManager::readFile does the same into a string. Neither reserves space, so a large file is reallocated and copied over and over while it reads.

My plan is one shared helper, createArgb32Surface, declared next to newSurface so the canvas and codec code can call it too. Below 2 MiB of pixel data it simply calls cairo_image_surface_create, so small surfaces don't change. Above that it rounds the size up to whole 2 MiB pages. It allocates with aligned_alloc on that boundary, asks for huge pages with madvise MADV_HUGEPAGE, and zeroes only the used bytes so the surface starts transparent. Then it wraps the memory with cairo_image_surface_create_for_data. Cairo doesn't own memory passed in that way, so I attach it as user data with free as the destructor. That ties the memory's lifetime to the surface, and callers keep their usual reference semantics. The madvise result is ignored because it is only a hint. If aligned_alloc fails, or set_user_data fails, I fall back to a plain cairo surface. On the set_user_data failure I destroy the surface and free the memory first. I compute the byte count with std::max against zero so a negative stride or height can't wrap around. For the file read, rather than writing a second reader I let fromFile call FileManager::readFile. I then fix readFile to reserve from fs::file_size and read in 64 KiB blocks until EOF. That way every caller benefits. The error text "cannot open" stays the same, though it now also covers directories.

The remaining work is the call sites. CairoCanvas's constructor, scaledDown, and the JPEG decoder move to the helper. The JPEG decoder needs int casts, since libjpeg's dimensions are unsigned. newSurface keeps its kMaxImageSide bounds check in front. The canvas code also needs a look at drawImage: with surfaces cheaper to make, it is reasonable to also cache upscaled copies of up to kScaledPictureMaxPixels.

Tests should pin down a few things. A surface just under and just over the threshold must both come back zero-filled, with cairo's stride and the requested size. A large surface must survive destroy without leaking or double-freeing. fromFile must return the same decoded image as before, and must still report "cannot open" for a missing path. readFile must return identical bytes for an empty file, a file smaller than one block, and a file spanning several blocks.